The reader's byte scanning is split across two headers and takes a runtime AVX2 path chosen through compiler CPU-detection builtins. That path does not carry over to WebAssembly or other processors. The plain byte-by-byte loops that those targets run are only compiled where SSE2 is missing, so a normal x86-64 build never exercises them and nothing checks that they agree with the vector code. I want one scanner that builds the same way on every target, free of compiler-specific builtins. The plain loops should be checked against the SSE2 code at every alignment, so a wrong mask bit or offset cannot slip through.

Today this header pulls its masks and block-skip state from a separate block-scan header. It offers `classify64`, `skip_blanks` and `find_blank` either as SSE2 code or as plain loops, chosen by `__SSE2__` when the code is built. Inside the SSE2 branch the plain loops do not exist at all. The reader's `skip_blocks` adds a third path. When `VORN_AVX2_SCAN` is set it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, then picks `skip_blocks_avx2` or a generic `skip_blocks_with` that takes the classifier as an argument. The SSE2 helpers also count bits with `__builtin_ctz`.

The trouble is portability and coverage. The CPU-detection builtins and `__builtin_ctz` belong to particular compilers. More importantly, the fallback that WebAssembly actually runs is invisible on an x86-64 test machine, so a mismatch between it and the vector code would only appear on the other target. I am dropping the AVX2 dispatch rather than porting it. One build-time choice between SSE2 and plain loops is enough, and a second vector variant doubles what has to be kept in agreement. The bit counts move to `std::countr_zero` and `std::countl_zero` from `<bit>`.

The masks and `BlockSkip` move into this header, and the plain loops become `classify64_plain`, `skip_blanks_plain` and `find_blank_plain`, compiled unconditionally. In the non-SSE2 branch, `classify64`, `skip_blanks` and `find_blank` simply forward to them, so there is one copy of the plain rules. `skip_blocks` moves here too. It calls `classify64` directly instead of taking a classifier parameter, since only one classifier remains. The reader then just pulls `scan::skip_blocks` in with a using-declaration. The block-scan header probably has no users left after this; I still need to check before removing it.

The edge cases in `skip_blocks` need care.
- It loops only while at least 66 bytes remain: the 64-byte block plus `p[64]` and `p[65]`, which decide whether a trailing `;` or CR is followed by a blank, a newline or CRLF.
- `highest_bit` on zero would give -1, so the open-line test uses `m.newline | 1`.
- The lowest set bit of `token` is isolated as `token & (~token + 1)`. When `token` is zero, subtracting one gives all ones, so every newline in the block counts as passed, which is what I want.
In `skip_blanks`, `~m` is taken on a 32-bit unsigned whose upper bits are clear. When the low 16 bits are not all set, `countr_zero` still lands inside the block.

Some related cleanup belongs here too. `LineBuffer` currently has `grow` and `release` hooks for growing without copying. I am removing them, so `line_buffer_reserve` always uses `realloc` and the destructor always uses `free`. The comment on `join_long_line` should stop promising growth without copying.

The new test compares `classify64` against `classify64_plain` field by field, and `skip_blanks` and `find_blank` against their plain versions.
- It uses a 256-byte buffer of random bytes drawn from space, tab, newline, CR, `;` and a letter.
- Every other round it draws only from the first three of these, which gives long runs of blanks and newlines that cross 16-byte chunks.
- It checks every start offset from 0 to 63.
- The end is set at `(at * 7 + round) % 180` bytes past the start, so it reaches at most 242 and stays inside the buffer. This covers both the vector chunks and the scalar tails.

The existing test that holds the block scanner against the plain tokenizing rules stays in place to cover `skip_blocks` itself.